The batch tool rewrites its source files one after the other on a single thread. On machines with several processors, large runs take much longer than they need to. I want the command line to rewrite several source files at once, using one per processor by default. There should also be a -j/--jobs N option so a user can choose the count, for example -j 1 to keep runs in sequence. Whatever number is chosen, the outputs, the run log and the messages must be exactly the same, so scripts and comparisons keep working. A bad value should give a clear usage error.

The command-line parser handles -t, -d, -n and -q in its short-option string and in the long-option table. There is nowhere to say how many files to rewrite at once. The core has a job count it can use: it picks the parallel run when m_nJobs is above one and there is more than one source file, and the batch command falls back to the online processor count when the command line leaves the count at 0. So this file needs to do three things: accept -j/--jobs with a required argument, fill m_nJobs in CCommandLine, and describe the option in UsageText. The help text should promise that outputs, log and messages do not depend on N, which matches the core's own comment.

For the value I want strict parsing. Digits only, so a sign, a space, a suffix or an empty string is rejected, and the number must be at least 1. I am not using std::stoi or strtol because they accept leading whitespace and a plus sign, and their overflow handling would need its own checks. A small hand loop is simpler: each step clamps the running value with std::min against a cap of 1024, so a very long digit string cannot overflow int and is just treated as the cap. Any non-digit resets the value to 0, which then fails the "at least 1" check. The error is a CUsageError with a one-line message that quotes the text and points to --help, like the other usage errors. Leaving -j out keeps m_nJobs at 0, so "not given" stays separate from an explicit -j 1.

Tests should check that -j 4 and --jobs 4 both give 4. They should check that 0, -1, +2, 3x and an empty value each throw the usage error, and that a huge number gives 1024. They should check that a missing value is reported through the usual missing-argument path. And without -j the count should stay 0.